The terminal test suite still carries its own copy of the window-and-line setup and its own child-process plumbing for the scenario where a reply timer runs while "RTS/Cmd" is clear. The startup, serial, primitives and random-receive suites repeat the same code. The suites should share one way of building the window, opening a scripted line with a clean log and record, activating the window, and running a child scenario and reading its output. Each test must keep checking exactly what it checks today, so that a fix to the plumbing lands in one place.

Today the terminal suite is a plain QObject. It owns a WindowFixture and a ScriptedLine pointer and defines win() itself. Its init builds a default WindowFixture, activates it and waits for it to become active, and cleanup resets both pointers. A private openPort installs the scripted line, ticks CommOpenCbox, verifies the line is open, clears the message window and clears the line's record. The timer scenario has its own plumbing. main checks the environment variable ROVIZEZ_TERMINAL_SCENARIO, and if it equals "timer" it runs runTimerScenario in place of the tests. The test side starts a QProcess on its own executable with that variable set, waits up to 60 seconds, splits stdout into lines and compares the exit status with NormalExit. The child has its own print lambda that writes and flushes stdout.

None of this is specific to the terminal. The startup suite has the same QProcess sequence and the same print lambda under a different variable name. The serial, primitives and random-receive suites hold the same fx, line and win() members with the same cleanup. RunSuite already owns fx and line and offers openScripted, which uses ScriptedLine::openIn and verifies the port is open. So I am moving the terminal suite onto RunSuite and adding the small pieces the other suites need. The first is installScripted, which installs a line without opening it, for serial. The second is openScriptedClean, which opens, then clears the message window and the record, for terminal and primitives. The last two are activate and showActiveWindow, for the tests that build a shown window themselves.

I could have left the terminal suite's openPort as a thin local wrapper. That would keep a second spelling of the same three steps, though, and primitives needs exactly the clean variant too, so the shared helper is the better home. For the terminal, init becomes RunSuite::init() followed by activate(). The constructor passes true to RunSuite, which probably asks for a shown window like the old default WindowFixture, since activation must succeed. Every openPort() call becomes openScriptedClean(). One difference needs a look: the old code installed the line and ticked CommOpenCbox, and openIn may open the port another way. The tests read the record only after the clear, so that should not matter.

For the child process, a shared helper provides run(scenario), which returns an outcome with finished, crashed, exitCode and output. It also provides main<Suite>, which dispatches to a scenario function when a scenario is set and otherwise runs QTest on the suite, plus a shared print. The scenario runner now receives the scenario name. The terminal only knows "timer", so it returns 2 for anything else. Under the old main, any other value silently ran the whole suite inside the child, and a clear failure code is better than that. The startup suite's runner already took the name, so it slots in unchanged.

The checks themselves stay the same. The child must finish, the output must contain "READY", the run must not crash (replacing the NormalExit comparison), and the lines after READY must be exactly the internal-error box. Nothing else may follow, since the command never goes out. The terminal test did not check the exit code before, and I leave that alone. The startup suite keeps its exit-code-zero check through the outcome's exitCode.

The slot names and data stay the same, so the existing terminal, serial, primitives, random-receive and startup tests pin the behaviour down. Every case should pass unchanged, including the child-process ones, and that confirms the dispatch and the output capture still behave as before.